The statistics chart slows down as its history grows. Every drag or wheel step redraws every sample in view, so a span with millions of samples, or a live chart left running for days, makes panning and zooming sluggish. A redraw should cost roughly the pixels on screen rather than the number of samples, without changing what the curve looks like.

Right now addSeriesGraph takes a plain QCPGraph from plot->addGraph() and turns on fast polylines. setSeries fills the graph's data container directly from the points. On each replot, QCustomPlot's own sampling walks every sample in the visible key range. The cost of a redraw therefore scales with the history, not with the plot width. Fast polylines and the antialiasing choice only trim a constant factor. I want the graph to draw from a precomputed level of detail instead. So addSeriesGraph will construct a LodGraph (from serieslod.h) on the plot's axes. Because I bypass addGraph, I have to set the same "Graph N" name myself, using graphCount()-1, since the new graph has already registered itself by then.

Whenever the data container is replaced, the levels go stale. setSeries must therefore call rebuildLod after the set. I use a dynamic_cast so that a plain QCPGraph passed in still works. Live appends probably need to keep the levels current too; that still needs a look. The memory benchmark should count the levels as chart data, and its old path should switch the level of detail off so it stays comparable. Tests should pin down that the whole span and a narrow view draw the same curve as before, and that dataCount and the axis ranges are unchanged.